An exported team file can hold a player entry that the match has no way to draw, such as a shirt number no kit has. When such a team is chosen for a friendly from the title screen, the game should not try to start the match with it. The file should be refused when it loads, on either side. The player should see the refusal box, the setup screen should name no team above or below "C", and the program should still end cleanly. The debug log should say that the file holds a team that cannot be played. Today nothing checks this from end to end.

The unit tests for the team-file loader cover the case where an entry falls outside the tables the match draws from. That includes shirt numbers such as -2, 17 and 32767, position codes 14 and 255, skin 7, hair 4, and a manager entry with shirt 0. LoadTeamFile is expected to refuse all of these. What no test yet shows is the real program doing the same: a crafted file placed where the title's friendly screen reads it, the friendly refused, and the run still exiting with code 0. This end-to-end test in the friendlies suite fills that gap.

I build the file the way the unit tests do. The team is named "Autre" and every entry is cleared with MatchEntry_Clear, which keeps it playable. I then spoil entry 0: I zero it, name it "A. Bidon" and give it shirt 32767. I write it with BlockFileSave under TEAM_FILE_NAME with the "TEM1" tag, so only the entry itself is wrong and the loader has no other reason to refuse it. The other kind of refusal, a wrong file tag or a bad kit word, is already covered elsewhere.

The script goes to the title, runs a new included script, friendly_refused_team.txt, and quits from the bar. That script file still has to be written so that it loads the team on both sides and grabs the frames refused.png and setup.png. With "-debug file=1" the log should contain the LoadTeamFile message quoting "a:\SaveTeam". In the frames, the box should change more than half of a 400 by 180 region at (120,150) against the setup frame. The setup frame should have no text at y 172 or 232, the rows above and below "C", which shows that no team name was taken in. The test needs cstring, the blockfile header and the matchblocks header.